The test that checks how the last three letters of a path choose an image decoder is longer than it needs to be. It lists every accepted path next to its type constant by hand, and mixes those cases with the names that must be refused. I want a tighter test that covers the same paths and the same expected results. Each decoder type from BMP to TGA should get its own example, and the refused names should be checked apart. What the test verifies must not change.

Today LastThreeLettersInAnyCaseChooseTheDecoder loops over an array of pairs, path and expected int. It has seven accepted paths mapped to IMAGE_BMP through IMAGE_TGA, then "photo.jpeg", "scan.tiff", "notes.txt" and "ng" mapped to -1. The pairing is redundant. The accepted paths already run in the order of the type constants, so I can keep only the paths in an array and loop the type from IMAGE_BMP to IMAGE_TGA. The refused names then go in a second loop against -1. I prefer this to trimming the pair table, because the loop is what says that every type in the range has an example.

Indexing by_type[type] only works if IMAGE_BMP is 0 and the constants run without gaps in the order BMP, GIF, JPG, PNG, ICO, TIF, TGA. I still need to check that in the header that defines them. I will note the order in a comment beside the array. If a type is ever put in the middle of that range, the loop would read past the array, so the comment has to make the dependence plain. The paths stay exactly as they are: mixed case, a leading directory, and the four-letter and too-short names. Each failure still streams the path it was testing.